The working precision is saved and restored by three separate guards that overlap and disagree, for example on whether a requested byte count is rounded to whole words. I want a single guard that every caller uses, so precision handling behaves consistently and is harder to leave wrong.

Today this conversion helper file defines TqPrecisionScope. Its constructor saves gTq_Prec_Bytes_Internal and gTq_Prec_Digits_Internal, its destructor writes both back, and lower() stores the new bytes as given, with digits taken from n_DigitsForBytes. Elsewhere, TqWorkPrec does the same save and restore but clamps set() to at least 4 bytes and rounds up to a multiple of 4. TqRaisedPrecision wraps a TqWorkPrec to raise the precision, switch between the caller's and the raised precision, and finish a result. Rather than keep three guards, I am moving one guard into the precision code with set, raise, restore and finish. This file then keeps only the exact powers of ten, and I drop the declaration from its header.

Callers of lower() probably need to move to set(). Because set() rounds to whole words, a caller that passes an unaligned byte count would now get a different precision, so those call sites still need a look. The test should check two things. An exception thrown out of a raised scope must leave the bytes, digits, the power of ten and the fixed parameter sets as they were. And set(9) must give 12 bytes without touching the power of ten.